When a zlib stream holds far more data than the destination buffer can take, inflating into that buffer should stop once the buffer is full and report a partial result. It must not loop, hang or write past the end. Today nothing guards this case.

The existing inflater tests cover damaged streams and a null destination. For the null case, ZlibInflateBuffer returns a partial status and leaves produced at zero. None of them covers a well-formed stream whose output is much larger than the capacity passed in. If the inflate loop keeps calling zlib when no output space is left, it can spin for ever rather than fail, so an ordinary assertion would just stall the whole test binary. I need to check how ZlibInflateBuffer handles running out of output space. A likely cause is treating Z_BUF_ERROR or a zero avail_out as "keep going".

I will use a death test so the call runs in a child process. Inside it I call alarm(20), which needs unistd.h, so a stuck inflater is killed instead of hanging the run. The child exits with the status code, and the test expects Status::kPartial. The input is 64 KiB of a single repeated byte, which compresses very well, inflated into a 100-byte buffer. Because of the alarm, the test fails for a hang as well as for a wrong status.